The split-define decorators module builds its Python-visible functions by hand. It fills function metadata itself, wraps a callable in a functools.partial, binds arguments, and passes each body a raw state tuple and a dict. It also builds its warning and error messages with a small placeholder-replace helper. The YAMLMCP module does the same work in its own way. I want the decorators module to use the project's shared runtime facilities for defining functions and composing messages. That way both modules behave the same and the duplicate plumbing goes away. Message text, kept-state layout and what the functions expose must stay unchanged.

Today the local `function` helper in this file fills an `mx::FnMeta` by hand: name, qualname, module taken from `ns["__name__"]`, globals, doc and a signature from `mx::make_signature`. It then wraps a `py::cpp_function` in `functools.partial` together with the signature and the state tuple, so the collector can see the kept state, and hands that to `mx::make_function_from`. Every body has the shape `(py::tuple state, py::dict bound)`. The messages come from `format_text`, which formats a value with `PyObject_Format` and replaces a `{name}`-style placeholder in a literal.

The need is duplication. The YAMLMCP module is moving off its own `ClassScope` and onto shared runtime pieces: `mx::Bound` bodies that read `b.kept` and `b["..."]`, and `mx::compose` for messages. This file should sit on the same footing, not keep a second way to build functions. I'll keep `function` as a thin adapter so the call sites in the factory bodies don't change. Inside, it makes an `mx::Builder(ns, owner)` and calls `.function(mx::Def(name, params, ret, doc).keep(state), body)`. The `Body` alias becomes `mx::Body`, and each body takes `mx::Bound&` and pulls its state tuple out of `b.kept` on its first line. The rest of each body stays as it is.

The builder wants an owner, not a full qualname. Callers pass qualnames like "create_resource_decorator.<locals>.resource.<locals>.decorator", so I derive the owner by cutting off the trailing "." plus name. If the qualname equals the name, the owner is empty. That holds only if every qualname passed in either equals `name` or ends in "." + `name`, and the comment should say so. A mismatch would make `substr` produce a wrong owner without any error. I still need to confirm that `Builder` rebuilds the qualname from owner and name exactly as before, and that it takes the module name from `ns` the way the old code did.

For messages, I'd rather use `mx::compose({"Tool '", name, "' …"})` than keep `format_text`. It drops the parse-and-replace step and matches how YAMLMCP builds its text. The output has to match character for character. The old path applied `format(value)` with an empty spec, which for a str is the str itself, and names and keys here are strs from `__name__`. I should check that `compose` formats its non-literal parts the same way, probably through str or format, so a str subclass or a non-str key still gives the same text. The Chinese literals have to come through intact, which means the narrow strings must be decoded as UTF-8.

Keeping state reachable by the GC matters. A server holds its decorators and they hold the server, so `Def::keep` has to store the tuple where the cycle collector traverses it, as the partial did before. I need to confirm that before relying on it. Signatures and defaults must come out the same. `field_default` reads the function's declared defaults, so `Def` has to produce the same `__signature__`. The `params` argument now goes in by value and is moved.

Tests should check that the tool, resource and prompt decorators still have the right `__name__`, `__qualname__`, `__module__` and `inspect.signature`. They should check that the warning for a missing tool config, the ValueError for a missing resource uri and the KeyError for a missing prompt config have the exact text from before. They should also check that after dropping a YAMLMCP instance and running `gc.collect()`, the server is actually freed.